On systems that don't mount removable drives automatically, a stick that an entry names never appears as a drive, so its script never runs. Users want a tray option that mounts such drives while it is on. The setting should be remembered across launches, and mount failures should appear in the output log. The option should be hidden where the system already mounts every volume itself.

Right now connect_events wires the tray's notify, login and exit items, and Form_Load restores their checked state from settings. Nothing asks the platform to mount anything, and nothing gives the engine context an ejector. The desktop abstraction can now make an ejector and a mounter and can say whether mounting is possible. So the main window needs to connect the new tray item and hide it when can_mount_volumes is false. It should build the ejector once, hand it to context_ next to the events pointer, and restore the stored kMount check in Form_Load.

I call set_mounting after the settings block, not inside it, so the mounter state always follows the item's checked state. Toggling the item through the click handler goes through set_mounting too, so there is one path that creates or drops the mounter. The header has to declare ejector_ and mounter_ after the context, so they are destroyed first. A test should pin down that the item is stored as "1" and "0", that exactly one mounter lives only while the item is checked, that mount log lines reach the output log, and that a stored "1" brings the mounter up when the window loads.